When a part file in the library is truncated or otherwise incomplete, the brick importer still loads it without comment. A user then gets a model with missing geometry and no hint why. The importer should leave a visible note when a loaded file looks incomplete. Well-formed imports should produce no note, which lets tests check that the fixture library is whole.

Right now the brick import tests only check the message list through messages(), along with geometry counts such as 128 triangles, 286 quads and 472 lines for 3001.dat. Nothing records whether a subfile pulled in while resolving a reference, or a submodel inside an .mpd, looked cut short. A damaged library file therefore passes silently and only shows up as wrong counts. I want a separate channel of load notes that builds up during import and that a caller can take and clear in one call. I am keeping it apart from messages() because the existing tests require that list to be empty, and mixing advisory notes into it would change what it means.

Tests should drain the notes before importing, because earlier tests may have left notes behind. After importing they should expect an empty string, both for the single red brick and for the multi-part tower.mpd with options "01". A further test that loads a deliberately truncated fixture and expects a non-empty note would pin down the positive case. That still needs a suitable fixture.